When a database's schema_version table is damaged, with no row, several rows or a version below 1, opening the result store fails with a message that does not say which database is at fault. The same message comes from both the SQLite and the PostgreSQL backends. An operator with several stores cannot tell from it which one to repair. The message should name the database: the SQLite file path, or the PostgreSQL URL with its credentials masked. It should also state plainly what the table must hold. The SQLite write-ahead-log failure should name the file as well.

Both backends have their own readSchemaVersion. Each checks that the table exists, returns 0 if it does not, and otherwise runs kSelectSchemaVersion. If there is not exactly one row, or that row's version is below 1, it fails with "the database's schema_version table is damaged: it must hold one version". Neither function knows which database it is reading, because prepareSchema only receives the connection. openPostgresStore and openSqliteStore do have the url or path, so that has to be passed down through prepareSchema into readSchemaVersion.

The damaged-table check is the same in both backends, so I will move it into a single shared helper next to checkSchemaVersion. It takes the version rows and a name for the database, which keeps the wording in one place. In Postgres I collect the rows into a vector first, so both backends hand over the same input. I must not put the raw URL into a message, since it may contain a password. The Postgres side passes maskedDatabaseUrl(url), the same kind of masking databaseFailure probably applies. SQLite passes the path unchanged. SQLite's prepareSchema calls readSchemaVersion twice, once before and once inside the transaction, and both calls need the path. While I am there, the WAL message should name the path too.

The test for a newer schema should cover a damaged table as well, on both engines. Two rows with version 1 must be refused, and the database must be left exactly as it was. The message contains the database name, which differs between engines and is masked on Postgres. So the test should check for the " is damaged: it must hold one row, a version of 1 or more" part of the message rather than the whole string.